Wiring a large circuit onto the protoboards is slow, and it gets worse as the circuit grows. Every time the router tests whether a new wire segment may go somewhere, it compares it against every segment already laid, so big schematics take far longer to draw than they should. The router should answer that question much faster, looking only at segments that could actually come near the candidate. The routes it produces must not change at all: the same spacing rules between nets, the same crossings allowed or refused, and the same drawings as today.

Trazador keeps every laid piece in one flat vector, tramos_. Each Tramo records whether it is vertical, its fixed coordinate (x for vertical, y for horizontal), its span and its net. The check that decides whether a piece of net `red` may run from a to b loops over the whole vector. A parallel piece of another net is rejected when its line is within 6 exclusive, meaning a difference of at most 5, and the spans overlap with a slack of 3. A crossing piece is rejected when the crossing point lies within the spans widened by 3 and sits less than 5 from an end of either piece. The router calls this for many candidates per net, so the total cost grows roughly with the square of the number of pieces. That quadratic growth is what makes big drawings slow.

Only pieces on nearby lines can matter. Parallel pieces must have their line within 5 of ours. Crossing pieces must have their line between desde-3 and hasta+3. So I will index the pieces by line: one ordered map from x to the vertical pieces and one from y to the horizontal pieces. The vertical flag and the fixed coordinate drop out of Tramo, because the map and its key now hold them. Registra picks the map and key from the orientation. The check walks a lower_bound range in the parallel map from fijo-5 to fijo+5, and in the crossing map from desde-3 to hasta+3. I choose an ordered std::map over a hash map or a uniform grid because the queries are contiguous key ranges, and lower_bound gives them directly with no bucket tuning.

The bounds have to match exactly. The old test abs(t.fijo - fijo) < 6 on integers means the closed range fijo-5 to fijo+5, and the new range is that closed range. The old crossing filter t.fijo between desde-3 and hasta+3 inclusive becomes the map range. The other half of that filter, on fijo against t.desde-3 and t.hasta+3, stays inside the loop. The four "within 5 of an end" tests keep the same form, using the map key where t.fijo was. The order in which pieces are visited changes, but the function only returns false when some piece blocks and true otherwise, so the answer is the same. Zero-length pieces are still ignored in Registra.

Two loose ends need a look. The file probably needs an explicit include of <map>. I also need to confirm that nothing else reads tramos_ or the removed Tramo fields.

A test should route a fixed circuit and confirm the output is identical to the current router's. It should also pin the boundaries. A parallel piece of another net at line distance 5 blocks, and one at distance 6 does not. A span gap of 3 blocks, and a gap of 4 does not. A crossing within 5 of an end blocks, and a crossing at exactly 5 does not. Pieces of the same net never block.